Color merging queues a node again in the cost order on every merge that changes its cost. When one node absorbs many others, it is pushed onto the heap once per merge, the heap fills with stale entries, and the work grows with them. The merge order and the result should stay the same, with each node queued again only when its turn actually comes up.

At present, MergeNodes calls order.Requeue on `into` whenever the merged cost differs from its old cost. A node that swallows many neighbours therefore gets many heap entries. All but the last go stale, and Peek has to drop each one later. The premise I'm relying on, and the one the comments should state, is that a live node's cost only ever rises. If that holds, any entry for the node sits at a cost no higher than the node's real cost, so it reaches the front no later than the node's true place would. So I can stop requeuing in MergeNodes and just assign into->cost. In Peek, when the top entry is stale but its node is not merged, I requeue it at its present cost right after dropping it. That gives one requeue per time the node surfaces, however many merges raised its cost in between.

I have to capture the node index before Drop, since Drop may invalidate `top`. The `node` reference points into `nodes`, not the entry, so it is still fine to read afterwards. Merged nodes are dropped and not requeued, as before.

The monotonic-cost assumption needs checking in the cost computation. If a cost could ever fall, the old entry would surface too late and the order would be wrong.

A test should confirm that the merge sequence and final palette match the eager-requeue behaviour. It should also cover a node absorbing many others in a row without heap growth per merge.